Sensor charts show displacement against its amber and red levels, but nothing shows the rate of movement that the rate levels are judged on. A chart should draw that rate, with the sensor's amber and red rate levels, matching what the status evaluation computes.

Today the least-squares slope lives in the status code. It takes the shorter length of the two lists and returns nothing with fewer than two points or when the x values have no spread. It then returns the covariance over the x variance. Status evaluation probably uses it for rate triggers. A rate chart needs the same slope, and I want it to agree exactly with the status table. A second copy in the chart code would drift. Pulling the whole status header into chart code would also tie the charts to trigger evaluation.

So I move the function out into a rates header under charts. The status header includes that header, so its existing callers still compile without edits. The graph sensor needs to carry the amber and red rate levels, the rate window and the minimum reading count, with defaults when the levels leave them unset. A test should pin down the same slope on known data, no result for a single point or identical x values, and that only paired entries are used when the lists differ in length.